Recording a newly seen address in the known-URL memory reopens and recloses the memory file every time. That happens once for every page that delivers rows, which is wasteful on long runs. The file should be opened once and reused for every line written during a run, and each line should still be written whole.

Right now appendLine creates the folder, opens path_ with O_APPEND|O_CREAT, writes the line in a loop, and closes the descriptor on every call. I want KnownUrls to own one descriptor, fd_. It stays at -1 until the first line needs writing, and only then do the makeDirs and open happen. Opening lazily means a run that never remembers anything never creates the file or its folder. Opening in the constructor would be simpler, but it would create the file just from reading it. Because the class now owns a descriptor, it needs a destructor, and copying has to be deleted so two objects never close the same fd. A closeFile helper does the close and resets fd_ to -1.

There are two edge cases. When a write fails, I close the descriptor so the next call tries a fresh open. After compact replaces the file through writeAtomic, the old descriptor still points at the replaced file, so I close it and the next append reopens the new one. A test should remember several URLs, compact, remember more, and then read the file back and check that all lines are in the compacted file. I should also check whether any other place writes or renames path_ while the descriptor is open.